Several MAL test files each carry their own copy of the same helpers: the read-only text property row, the group-type macro, a group builder, and a slash-path group lookup. Each also sets up its own simulated machine and VEXO start/stop. These copies drift apart and make new tests tedious. The shared test-tree header should provide the common pieces so every test file uses one version.

Right now the tree header exports only kNoAdapterMachine and the build_* helpers. The network-readers test and the tree implementation each define a private `P` property row and a local `TYPE` macro. The tree file has an anonymous `build` that returns null for a null parent. The network test has its own `group` lookup, which copies the path into a 128-byte buffer and walks it with strtok. The network test also calls hm_build_group directly, which does not check for a null parent. I plan to move `P`, the type macro (renamed MALTEST_TYPE so it cannot collide with anything called TYPE), a public build_group and a std::string-based group_at into the shared header. The header then needs hm.h and hm_builder.h, because the inline `P` uses HM_PROPERTY and handle_internal_property. The machine JSON and SimHost setup probably belong in a fixture header instead. So kNoAdapterMachine leaves this header, and the fixtures derive from a TreeTest or MachineTest.

group_at should drop strtok. strtok has hidden state, and the fixed buffer silently truncates long paths. Splitting on '/' with find and substr avoids both. The lookup must stop when a group is missing and return null in that case. Tests should check three things: a multi-level path such as "Network/TCPIPConfiguration" resolves, a missing segment gives null, and build_group with a null parent builds nothing.